`runCaptured` has grown into one long function that does everything at once. It resolves the program, forks and execs with pipes, polls both pipes against a deadline and a size limit, kills and reaps the child, and turns the exit status into an error message. That makes it hard to read, review and change safely, especially the fork/exec part, where only async-signal-safe calls are allowed. Please restructure it into clearly separated stages that each have one job. What callers see must not change: results, error messages, timeouts, limits and kill behaviour all stay exactly as they are.

Today `runCaptured` checks argv, looks up the program with `findProgram`, and builds the null-terminated `args` vector. It then opens /dev/null and two pipes, blocks all signals around `fork`, and in the child sets the process group and PR_SET_PDEATHSIG before exec. After that it polls the two read ends until both close, the deadline passes, or stdout goes over `limits.maxOutput`. It kills the group on timeout or overflow, closes the fds, calls `reap`, and formats one of several error messages. All of this state sits as locals in one function: `outPipe`, `errPipe`, `errText`, `killed`, `tooLarge`, `status`. Nothing is wrong with how it behaves. The trouble is that it is hard to follow.

I want three helpers inside the anonymous namespace, with `runCaptured` left as the public entry that links them. `spawnChild` takes the name, the resolved program and the prepared args, and returns the pid and the two read fds. `collectOutput` runs the poll loop. `childVerdict` maps the reaped status to true or to an error string. The loop produces three things, the stderr text plus the two flags, so I group them in a small struct, `ChildOutput`. That is better than passing three out-pointers, and the verdict step can then take it as a const reference.

An obvious alternative is to fold the kill/close/reap sequence into `collectOutput` too. I keep it in `runCaptured` instead. It needs the pid, and its deadline choice (now if killed or too large, otherwise deadline plus one second) reads more clearly next to the call that depends on it. `reap` also writes into `killed`, and passing `&got.killed` keeps that path open. So a child that lingers past the grace second still reports the timeout message.

The fork safety comment has to move with the fork. Argv is still turned into `char*` before `spawnChild` is called, and the pipes and /dev/null are opened inside it before `fork`, so the rule still holds. I place the comment just before the signal mask. In `spawnChild`, `*pid` is assigned directly from `fork()`. Both the child check and the `*pid < 0` error path read through the pointer. The parent-side `setpgid` stays, and the read ends go out only on success. On failure the function closes them itself, so the caller has nothing to clean up.

For `collectOutput` I pass the fds as an array, so the loop can index `fds[i]` directly instead of picking between two pipe variables. The poll array gets renamed `polled`, and the read count becomes `count`, so neither shadows `fds` or the struct named `got`. One edge case is that a pipe reaching EOF is closed and set to -1 inside the loop. The caller's later `closeFd` calls must then be harmless on -1, which they already were with the old local pipes. The stderr cap against `kMaxErrorText` and the strict `>` check against `maxOutput` carry over unchanged.

Tests should hold the observable behaviour steady. A successful command returns its stdout. A nonzero exit gives "failed (exit status N)" with the first stderr line. Output larger than the limit gives the "output larger than" message. A sleeper gives "no result within". A missing program reports "program not found", and empty argv reports "no program given". It would also help to check that a timed-out child's process group is actually killed.